When the two default engine executables, 青岚引擎1.0.exe and 松涛引擎1.0.exe, sit in the program's own directory, a fresh start should pick them up on its own. The window title should read "青岚引擎1.0 VS 松涛引擎1.0 - 青岚象棋5.0测试版", and the computer should be able to play a full game against itself with no manual engine setup. Users who unpack the bundle expect it to work out of the box.

I want a test proving that the bundled engines are found by name beside the program and used on startup. The fixture already has a programDir and a QINGLAN_BUNDLED_ENGINE path. So I can create symlinks named "青岚引擎1.0.exe" and "松涛引擎1.0.exe" in programDir that point at that one binary. Then I rebuild the MainWindow against the same state, using a RecordingSound and stopping the heartbeat, the way the other tests do. The startup discovery logic probably needs a look or a change so the window picks these files up on construction. Symlinks beat copying the binary because they are cheap and they give each engine its own file name, which the title is derived from. I need std::filesystem for create_symlink.

The test should pin the exact title, "青岚引擎1.0 VS 松涛引擎1.0 - 青岚象棋5.0测试版". That shows red got 青岚 and black got 松涛, and that the ".exe" suffix is dropped. To check the engines really load and play, I start a new game with LEVEL_DEPTH and depthLimit 1 to keep it fast. I trigger computerRed and computerBlack, then run until gameOver is nonzero with a generous 90000 timeout. After settle(), exactly one message should appear, and its text should contain "重新开始吗？". That means the game ended normally with the restart prompt and not with an engine error dialog.